When a question window such as the crossroads, situations, theory or signs window fails to load its material, each one reports and cleans up differently. A window standing outside the main window's frame shows the message but stays open. Every failure should show one message and then remove the window.

Today the base Prozor::Neuspeh closes the MDI frame when there is one. A window without a frame only gets a message and has m_ucitan cleared, and only while m_ucitan is set, and it never closes. Because of that gap, Raskrsnice and Situacije each keep their own Neuspeh plus an m_ucitava flag. While loading, that override shows the message and then calls NeuspehUcitavanja with the message display swapped out, so the message does not appear twice. Teorija::Command1_Click works out whether it sits in a frame and calls close() itself. Znakovi has yet another Neuspeh that only shows the message and returns false.

I want to fix the base instead. If m_ucitan is false it stays silent. Otherwise it shows the message once, closes the frame if there is one, and if not, clears m_ucitan and closes the window. With that in place I can drop the overrides, the m_ucitava flags and Teorija's manual close. Znakovi::Izgradi then calls the base and returns false itself. The derived overrides also set m_pozicija and Stanje::BrojPitanjaR or Stanje::BrojPitanjaS to zero, and that reset needs a look to confirm it still happens somewhere. Tests should check both the framed and the standalone case: exactly one message, the window gone, and a second failure staying silent.